On Linux, Velamark's "Proteggi con Velamark" desktop entry makes it the default opener for PDFs, images, text and Word files wherever the user has not picked one. Opening such a file then uploads it. Velamark must never become a file's opener. Installs that already carry the entry should lose it, so the user's own editor is the default again.

Today step 21 of run_late_steps calls install_services_workflow with the applications folder and the executable. When that reports a change, start_services_refresh runs kServicesRefreshProgram ("update-desktop-database") on the folder. The entry lists the six MIME kinds. GIO falls back to any registered handler when no default is chosen, so after the refresh Velamark becomes the opener. I stop writing the entry. I also delete an existing one, because leaving it in place would keep the bad default on machines that already have it. Then I refresh the folder's MIME cache so it forgets the entry. The refresh should run only when something was actually removed. Another program's file with the same name has to stay untouched, so the removal must check that the file is ours. I probably need to check the file's contents before deleting it.

The refresh itself is unchanged, so it is only a naming change. This header's constant becomes kMimeCacheRefreshProgram and the helper becomes start_mime_cache_refresh. The old workflow include is replaced by the legacy remover. The setup test should check that no applications folder gets created. The program test should write a user editor and the old entry, build mimeinfo.cache, start Velamark, and check that the entry is gone, the cache no longer names it, and the editor is still the default.